Several end-to-end test files that check how script objects outlive or follow their windows each carry their own copy of the same machinery. Each one writes a short "blink" alpha animation into the install, then runs a script block that waits for a live window's animation to stop and a timer to tick before quitting the loop. Each also repeats the same long "ended cleanly" verdict. The copies have already drifted: one returns nothing from its callback, and one adds its own `waitFor`. I want all of these tests to share a single definition of this settling step and of the clean-run check, so a fix lands once and every test behaves the same.

Today this file has two tests that build scripts, `Script(row)` and `FieldScript(row)`. Each script inlines the same block. It makes a `waiting` set of "a frame" and "a tick" and an `arrived` callback that quits the app once the set is empty. It slots `EVT_ANIMATION_STOP` and `EVT_TIMER` on `live`, loads and starts `anim:blink`, sets a timer, and runs the loop expecting 0. On the C++ side, each test creates `res/anim`, writes `kBlink`, and computes `clean` from exit code, failures, `Finished`, and the absence of "Sanitizer" and "runtime error" output. The other test files do the same thing with small differences.

The helper file is the natural home for this, since `Failures`, `Finished` and `ExpectClean` already live there. I'll put three pieces in it. The first is `EndedCleanly(r, code)`, which keeps exactly the old conjunction. The call sites here call it without a code, so it probably needs 0 as the default to match the old `r.exitCode == 0`; I need to check the declaration. The second is a JS prelude string, `kSettleWaits`, that declares `waiting`, `arrived` and `waitFor`. The third is `SettleOn(expr)`, which returns the slot/animate/timer/run block. `WriteSettleAnimation(inst)` writes the blink file and creates the directory itself, so this file no longer needs its own `create_directories`.

I keep the waits and the settle block separate, and don't merge them into one snippet, because the destroyed-window test needs `waitFor` early. It registers extra waits before it settles, much later. `SettleOn` wraps its body in a block scope and binds the window to `settling`. That way a caller can pass an expression like `host.FindIChildByName('live')` without creating a second `live` binding. It also keeps `blink` from clashing with names in the surrounding script.

There are edge cases. The shared block calls `k.GetApp()` instead of `app`, so it doesn't depend on a local `app` name being in scope. I should confirm `k.GetApp()` returns the same application object these scripts use. The `eq` message for the run changes to "the loop ended by the last of what it waited for". Any test matching the old text would need updating, but these tests only count failures, so that's probably fine. In `Script` here, `live` is already a const from `other.FindIChildByName("live")`, and I pass `"live"` straight through. `FieldScript` also has `live` in scope before the raise. One subtle point in `FieldScript`: the settle code is spliced into the string just after `row.raise` and its `;`, so the raw-string boundaries have to stay balanced.

Beyond this file, the same substitution goes into the holder, holders-after-free and destroyed-window tests. Each drops its `kBlink` constant and its own `clean` expression. Where a test still writes other resources, such as fade or skin, it keeps its own `create_directories`. The helper header needs declarations with the default argument for `EndedCleanly`.

No new test is needed. What has to be pinned down is that every row still reaches `app.Run(0)` returning 0 after both the frame and the tick arrive, and still ends with `DONE 0`. For these tests, that means the lent-value rows still throw "no this pointer exist" after settling, and the field rows still read back `row.want`. If the shared scope or `k.GetApp()` were wrong, the run would hang or the verdict would fail, so running each suite once shows whether the refactor preserved behavior.